Several SQL string constants in the code-generation counter file run past the project's line-length limit, because the opening raw literal or quoted string sits on the declaration line. The wanted outcome is for them to be wrapped in the house formatting style, matching the rest of the code, with no change in behaviour.

Right now kBumpGeneration opens its multi-line raw SQL literal on the same line as the declaration, and kSelectTotalGeneration is a one-line declaration that probably exceeds the column limit. kSelectGeneration already breaks after the equals sign and indents the string by four spaces. This looks like a formatter pass that covers the other codeintel SQL constants, the tests, and an include-order fix too. I want this file to match those, so the diffs stay quiet when the formatter runs again later.

The fix is purely about layout. I move each literal onto its own line after the equals sign, following the kSelectGeneration pattern. The raw string's inner lines keep their column, and the text between the delimiters stays byte-for-byte the same, so the SQL sent to the database doesn't change. I won't reflow the SQL itself, because that would change the statement text. No new test is needed. The existing counter tests should pass untouched, and that is the check that nothing moved inside the strings.